The web remote page often shows no album or artist for the playing track. The player's own tag query misses them for some kinds of file, such as ID3v2 or Ogg comments. The page should show the tags stored in the playing file itself. The TCP answer should stay as it is.

Today WebRemote hands the page exactly what commands_.execute returns, both when a page asks and in pushState. The current-data answer therefore has only what the player reports, and for ID3v2 or Ogg files that misses album and artist. I can't change the shared RemoteService answer, because the TCP clients must keep getting their bytes unchanged. So I'll put a wrapper, withFileTags, on the page path only. It adds two extra keys, "Albumtag" and "Artisttag", to any answer that starts with the current-data head, and passes every other answer through untouched.

pushState runs once a second while the position moves, so opening the file on every push would be wasteful. The header needs reading once per path. I'll keep taggedPath_, fileAlbum_ and fileArtist_ as members, and re-read only when Currentlypath changes. An empty path clears the tags. The reader has to refuse anything that isn't a regular file, and must treat the path only as a file. The byte-for-byte test then needs to strip the two keys, check they are empty strings for the empty test files, and compare the rest with the TCP answer.